The property dialogs of the five sample players (Sampler, Sampler Loop, Re-Synthesis, Pitch Former, Beat Loop) show only a General page. Users cannot see or manage the sample map from the dialog: they cannot load, add, sort or save a map, see its samples, or change the one they select. That includes its split, root key, detune, gain, pan, direction and loop settings. Each player's dialog should offer a sample-map page and a page for the selected sample. The selected-sample page should carry only the settings that make sense for that player, so the map can be edited where users expect it.

Today `makeModuleDialogs` builds a single `sampleGeneral` field list from one "General" page. It holds voices, mono, mute, in-instrument, in-ensemble and a backup-sound entry, and it assigns that same list to all five sample dialogs in a loop. The comment there already says the map has a page of its own, but nothing builds one. The field table in `moduleFieldKinds` has no entries for map controls either, so these dialogs have nothing to show for the map.

First, the controls need definitions. The ids come as a new `TMapField` enum next to the module fields. I will describe each one in the field-kind table: buttons for Load, Add, Sort, Save, Replace, Delete, Edit, Reload and "Apply to all Samples in Map", a list for the samples, a two-choice switch for direction, and booleans for the loop options and the informed re-synthesis. The numeric settings need a labelled slider with a prefix and a unit or a key name after the value. No existing kind gives that, so I add `DKind::Param` and two `DField` members, `suffix` and `noteName`. I also need a case in `ctrlerOf` that builds a `TSliderParam` from them. Without that case the new fields would probably have no control. The ranges are 0 to 127 with note names for left split and root key, -100 to 100 with " Cent" for detune, -48 to 18 for gain, and -100 to 100 for pan.

Then the pages. The general page stays the same for all five dialogs, and so does the "Sample Map" page. That page holds the map file (`kFieldFile` with the label "Map"), the list, the four file buttons and `kFieldQuality`. I keep both as `TPage` values so they can be reused. The "Selected Sample" page differs between players, and I could write five literal lists. They would share most of their lines and drift apart over time, so I use a small table instead. Each row names the dialog and three flags: pitch (root key and detune), level (gain and pan) and loop options (alternating and loop in release). A row also gives an optional label for the informed control. Every form always gets replace, delete, edit, reload, left split, direction, loop and apply-to-all.

The rows need care. Pitch Former gets no root key or detune. Plain Sampler and Beat Loop get no alternating or loop-in-release, although both keep the plain loop switch. Only Re-Synthesis and Beat Loop show the informed control. Beat Loop uses the same id with the label "Align Phase", through the per-use label override that the general page already uses for "Backup Sound". A null `informed` means the control is left out. The order of the pages matters too: General, then Sample Map, then Selected Sample. Callers that bring a page to the front by index, such as the screenshot tool with the new `TPrpSheet::showPage`, depend on it.

Outside this file, the screenshot program gains dialog pictures. It fills a Sampler's map and shoots pages 1 and 2, so these page positions must hold. The code that fills the list and reacts to the buttons probably lives in the sampler property page and still needs a look. Declaring the fields does not make them work.

A test should build each of the five dialogs and check the three page titles in order. It should check which map ids each one's selected-sample page has and lacks, following the table. For example, `kMapRootKey` should be missing on Pitch Former, `kMapAlternating` missing on Sampler and Beat Loop, and `kMapInformed` present only on Re-Synthesis and Beat Loop, with Beat Loop showing "Align Phase". It should also check that the Param fields come out as sliders with the stated bounds, suffix and note-name setting.